Saving options writes a fresh file under a random temporary name and renames it over the old one. That loses what the old file had, such as its mode, owner, group and links. It also fails outright in a folder the user may not write. Options should be saved the way PAT documents are: all of that kept, and any failure leaving the old file intact with no temporaries behind.

Today TIniOptionsStore::Save creates the parent folders, then writes the text to File plus a random_device number and ".tmp", and renames that over File. It removes the temporary if the write or the rename fails. The rename puts a brand-new regular file in place. A symbolic link becomes a plain file, a hard link is split off, and mode, owner and group fall back to defaults. In a folder that cannot be written to, the save simply fails. The PAT writer already solves all of this: it renames where that keeps everything and otherwise overwrites in place. Rather than copy that logic, I move it into a shared SafeReplace module and call SafeReplace::Replace with the text as bytes. I return false on EInOutError, since the store does not report write failures. The directory creation stays as it is.

UnnamedTemporaries and InOutErrorText probably move out of the UFunStruct header with it, so the PAT code and its tests need repointing, and the store's header comment should name the new mechanism. Tests should cover a file with a second hard name, one reached through a symbolic link, a read-only folder, another user's group-writable file, a full disk and a close that reports EIO. Each case should either keep everything the old file had or leave it untouched with no stray temporaries.